The test hidraw tree does not behave like sysfs when a device is removed and another is added under the same hidraw number. Its HID folder name comes from the node number, so the replacement lands in a folder with the same name. On a disk file system a freed inode number is also handed out again at once. Because of this, a replacement can look like the old device, and tests cannot show that the services read a new device afresh. The tree also sits on disk, which makes link lookups cost more than they do on sysfs and skews the benchmarks. The tree should behave like the kernel's.

At present `HidrawTree` builds each HID folder name as `0003:VVVV:PPPP.SSSS`, with SSSS taken from `number + 1`. If I remove hidraw3 and add a new device as hidraw3, it gets exactly the folder path the old one had. The kernel never does that: its sequence counts up with every device bound. The tree is also made under `fs::temp_directory_path()`, which is usually a disk file system. That makes symlink resolution dearer than on sysfs. It also reuses a just-freed inode number straight away, so anything keyed on path or inode can mistake a new device for the old one. That hides exactly the case I want to test: a query open answering from cached class-link and attribute data.

So I give the tree a member counter, `next_sequence_`, starting at 1 and incremented on every `Add`, and use it for SSSS instead of the node number. Each added device then gets a folder of its own, as in the kernel. For the root I prefer `/dev/shm` when it is a directory and fall back to the temp directory otherwise. An in-memory tmpfs is the closer match to sysfs for both lookup cost and inode behaviour. I keep the fallback so the tree still works on systems without it. The header comment should say both things: where the tree lives, and that SSSS counts up.

A test should replace hidraw3 several times, changing the bcdDevice or the product id each time, and check that every query open after a fresh list reports the new attributes. Querying twice per step also checks that the cache does not go stale. The existing open test needs a look too: a query open on a removed node may now answer from the list it was given, while attributes fail because the folder is gone. A list taken afterwards should no longer open it.